The server test button and the check made before a server is used each decide separately whether a server can be used. Both first see if the server can be reached. Then they look for the program's tables and, if the tables are missing, check that the user may create them. Because this logic is written twice, the two places can drift apart, and the test button could end up reporting a server as fine when the real check would reject it. Both should share one decision so they always agree. Their messages and prompts should not change.

Today `TServerBoxes::Button3Click` and `ConfirmServer` each run the same steps. They call `ServerConnectionProblem(server, false)`. If that returns nothing, they call `TableExists(server, kHeaderTable)`. Only when the table is missing do they call `ServerConnectionProblem(server, true)` to see if the user may create tables. Button3Click writes this as three early returns. ConfirmServer folds it into a reassigned `failure` string. The two orderings are equivalent now, but nothing keeps them that way.

I'll add one file-local helper near `kHeaderTable` that runs this sequence. It returns the problem text, empty if the server is usable, and reports through a bool out-parameter whether the tables exist. Each caller still has to know whether the tables exist after a success. The test button shows a different message in that case, and ConfirmServer skips the yes/no prompt. So returning only a bool or only a string would not be enough. An out-parameter keeps the helper small. Returning a pair or struct would also work, but that seems heavier than this needs. The rights check has to stay conditional on the tables being missing. A user who can read existing tables but cannot create new ones must still be accepted.

One edge case is the flag when the first connection fails. The helper never assigns it in that case, so each caller initialises it to false. Both callers look at the failure first anyway. After the change, Button3Click picks between the failure text and two fixed messages in one nested conditional, with the failure text taking priority. ConfirmServer shows the failure and returns false, returns true when the tables exist, and otherwise asks the same question as before. The message strings themselves stay the same.

A test should cover three server states: unreachable, reachable with tables, and reachable without tables. The last one needs two cases, with and without create rights. For each state it should check the test-button message and what ConfirmServer returns or prompts. In particular it should confirm that the rights check is never made when `TableExists` is true.